The Zoom menu only goes up to 200%, which is too small for detailed work on labels and images. It also has no way to fit the view to the window. Users want higher zoom steps and a fit option so they can inspect fine detail or see the whole page without stepping through levels.

Today the main window class declares connectZoom and showZoom next to the other signal-wiring helpers. The strings class offers zoom captions only as high as 200%. Adding 300%, 400%, 600%, 800% and Fit makes the zoom handling large enough to deserve its own source file, so I'm moving the zoom declarations into a new group for the Zoom menu. That follows the pattern already used for the File commands in their own file. The group holds createZoomMenu, a connectView that replaces connectZoom, and showZoom with the same int level / bool preview signature. I'm not leaving connectZoom in place and growing it, because building the menu and wiring it belong together, and the header's grouping convention points to a separate file.

Other work has to follow. The constructor, or wherever connectZoom is called, must call createZoomMenu and connectView instead. The definitions of the old functions must move to the new file, and the build file must list it. Fit is not a fixed percentage, so showZoom probably needs a separate level value for it, and that value should still check the right action when the window is resized. Tests should confirm that each new level checks exactly one menu entry, that preview mode does not commit the level, and that Fit is still checked after a resize.